Starting a conversion run clears leftover hidden temporary files (".name.orvelle-tmp-XXXXXX.ext") from the output folder when no live writer holds their lock. On a network share, another machine's lock is not visible here, so a run on one computer can delete the output of a conversion still running on another. An unlocked temporary file should be removed only when it was made on this machine or nobody has written to it for an hour. Files from other machines, or from older versions whose names carry no machine name, must survive while they are fresh.

Today the cleanup treats any hidden file of the temporary form with no held lock as a leftover from a killed run. That works on a local disk, where a living writer's lock is always visible. On a shared folder, another host's lock does not show up here. So an unlocked file may belong to a conversion running elsewhere, and removing it breaks that conversion.

Two signals are available without locks. The first is the name: if the writer puts this machine's name into the temporary name, a file carrying our name and no lock is truly dead, because our own live writers hold visible locks. The second is age: a file nobody has written for an hour is very likely abandoned, whoever made it. So the rule becomes: unlocked and (this host's name, or older than an hour). Files named by older versions carry no host part and can only go by age. I prefer this to trusting locks alone, which fails on shares, and to using age alone, which would leave this machine's own dead leftovers around for an hour.

The name form therefore has to accept an optional host part before the six random characters, as in ".far.orvelle-tmp-otherhost-a1B2c3.mp4". The old hostless form must still match. The names that were never of the form, such as "abc", "abc_de" or a non-hidden name, must still be left alone even when they are old. To test whether a name carries our host, I want a public check, IsThisHostsName, so the test can confirm it agrees with what a writer produces.

The existing leftover test needs adjusting. Its planted leftovers and the files it expects to be kept are now aged two hours with utimes. The leftovers then still go by age, and the kept files prove that the form check, not age, is what saves them. In the part where another instance's writer is killed, the freshly unlocked file has a hostless or foreign name as far as this rule goes. So the first RemoveLeftovers call should now return an empty list. Only after aging that file two hours should it be reported and removed. The FIFO case stays as it is.

For the shared-folder case, the test needs this machine's host part exactly as the writer spells it. Rather than recompute hostnames in the test, I read it off a real temporary name: create a PendingOutput, strip everything up to ".orvelle-tmp-" and the trailing "XXXXXX.mp4", and expect what remains to end in "-". Then I plant five files: a fresh other-host file and a 60-second-old hostless file, which both survive; a two-hour-old other-host file and a 3700-second-old hostless file, which both go; and a fresh file carrying our host, which also goes.

The cleanup is probably triggered when a run starts, so the test drives a real BatchRun. It converts a one-second clip to ".mkv" into that folder with mpeg4 and mp2, waits for runFinished, and checks that the task ends "Complete". Then it checks each planted file's existence against whether it should go. That pins the behaviour through the path users actually hit, not just the static helper.